Checking whether a note's text can be saved intact is too slow for very large notes. It round-trips the whole text through UTF-8 and compares the result. Notes of around 10 MiB need to open, refresh, edit and save without that overhead. The check must still refuse null characters and lone surrogate halves, wherever they appear in the text.

Today 可完整保存 rejects a text if it contains a null character, or if converting it to UTF-8 and back does not reproduce it. For a note of megabytes this means a search for the null, a full encoding, a full decoding into a new string and a comparison, all on every save. I want a single pass over the QChars. It fails on a null or on a low surrogate standing alone. A high surrogate is accepted only when a low surrogate follows it, and the pair is then skipped together. That reproduces what the round-trip detected, since unpaired surrogates are the only thing UTF-8 cannot carry, without allocating anything.

The tests already cover a trailing lone high surrogate. I am adding cases for a leading lone low surrogate and for a high and a low surrogate split apart by another character, which the pairing logic could easily miss. A valid emoji must still pass. A separate test pushes a 10 MiB note through the list, the editor and a save, and reports the timings.